In the flat page-control painter, the separator lines drawn between inactive neighbouring tabs and the light-face fill of the before and after tab bands are painted, but those areas stay in the clipping region afterwards. Anything painted later in the same pass can draw over them again, which wastes work and can cause flicker or overdraw. Once PaintTabs has painted these areas, they should be protected from later painting.

Today PaintTabs walks each row and, between two inactive neighbours, fills a one-pixel line of clBtnFace. The line sits at the smaller right edge when the tabs run horizontally, or at the smaller bottom edge otherwise. The rectangle is built inside an if/else and only filled. After the rows, it fills the before band when GetRowsBeforePage() is greater than zero, and the after band when it is less than GetRowCount(), again with no clipping. So these pixels stay paintable, and a later fill can paint over them. I want to take each rectangle out of the clip with ExcludeClip right after filling it. The flat-buttons painter is getting the same treatment for its shadow and highlight separators.

To exclude the exact rectangle I filled, I first compute it once. The edge is chosen by orientation, then the line rectangle is built from it, so the if/else collapses into one FillRect plus one ExcludeClip. For the bands I loop over before and after. Each pass tests the same condition as today, skips a band that holds no rows, and fills and excludes the band. I keep the existing guards, because excluding an empty band might clip away space that other painting still needs. A test should check that both orientations produce the same line positions as before, and that after PaintTabs the clip no longer covers the separators or the non-empty bands.